The pulse-settings dialog still reads the machine type and the current X, Y and Z positions from the old free-standing globals (g_nMachineType, g_nCurX, g_nCurY, g_nCurZ). The rest of the code base is moving to a single per-machine state object. Until this dialog reads the same source, it can show check results and plan test runs from values that the jog, camera and link code no longer update. The dialog's behaviour should otherwise stay exactly the same.

Today CDialogSetPulse reads g_nMachineType in three places. It uses it in the constructor to decide the layout, in OnCheck to pass to CheckScaleAt, and in OnTestRun to pass to PlanTestRun. OnTestRun also takes any positions from runner_->CurrentPositions() and then overwrites x, y and z[0..7] from g_nCurX, g_nCurY and g_nCurZ. The jog runner, camera list dialog and motion sim tests are being moved to smt::CurrentMachine(), with machineType, curX, curY, curZ and a motion sub-struct for the other axes. So this dialog has to follow, or its reads would split from where the state actually lives.

I'll replace each global read in place with the matching field on smt::CurrentMachine(), keeping the .load() calls and the order of operations as they are. I won't cache a reference at the top of each function, because the other files call smt::CurrentMachine() inline each time and matching them keeps things uniform. I also won't change the overwrite of runner_'s positions, because that is existing behaviour and out of scope. The loop still covers eight Z heads, so curZ probably needs at least eight entries, as g_nCurZ had. That is worth confirming in the new state type.

I still need to look for any leftover references to these globals in other files of this dialog family, and to check that the header declaring smt::CurrentMachine() is reachable from here. A test should set smt::CurrentMachine().machineType and curX, curY and curZ, then check that the dialog's check and test-run planning use those values. The motion sim tests already reset the fields the same way.